Filling the statistics table for a method with many values per draw, such as the tuples of numbers, is slow. Every added value searches the whole value list for its key, and the table can run to many thousands of rows. When the caller that fills the table supplies a key index, the draw values of the derived methods should use it. A dynamic method that also reads draws counted from the reference draw, such as the earlier draws of a repeat, has no way to learn which reference draw a scan or a load uses. It needs to find out every time one is loaded.

Right now the derived layer's DrawValues takes each key from DrawKeys, puts it in m_work and passes it to AddValue. AddValue probably looks the key up with FindValue, which is a linear scan. So when a method produces many keys per draw over the whole archive, the table costs roughly quadratic time. The base class now has SetValueIndex and a protected AddDrawValue. AddDrawValue goes through TValueIndex::Find and AddValueAt when an index is set, and falls back to plain AddValue when none is set, which is the scan case. I'll switch the DrawValues loop to this->AddDrawValue and keep the period flag as it is: all keys for TPeriodKeys::All, otherwise only the first key. Scans never set an index, so they behave exactly as before. The index has to stay correct while the list grows through AddValue outside it, and it must rescan when the list shrinks or is a different list. The value-list tests exercise that.

The second need concerns dynamic methods. So far the only thing they get about the reference draw is m_refDraw, and only through LoadDraws and LoadRefDraw. A method that reads draws counted back from the reference index has to know refIdx itself. I'll add an optional hook, RefLoaded(refIdx, sorted), detected through a concept the same way HasDrawKeys is. An empty virtual isn't needed, so the layer stays free of cost for methods that don't define the hook. It has to be called from both places a reference draw gets loaded. One is LoadRefDraw, which serves the CombMatches and matcher scans; there I call it even when the method isn't flagged dynamic, which is harmless. The other is an override of LoadDraws that calls the base version first and then the hook.

Tests should compare the derived matcher against CombMatches on runs of combinations that share leading numbers. They should also check that counted keys equal the CombValues records, and that table keys are the same with and without the index.